Every place that reads lines through readline manages its own calloc'd buffer: it tracks the returned size, zero-fills between lines and frees the buffer on every exit path. The same boilerplate is repeated across the code and is easy to get wrong. Each caller should simply read the next line, and the shared buffer should handle memory and cleanup.

In search_user_line I currently calloc a 1024-byte buffer and loop on readline(fp, '\n', size, &line, 1). I break on -1, store the returned size and memset the buffer after each miss. On a match I strdup the record and free the line by hand, and there is another free after the loop. The other callers have the same pattern: ask, get_user_from_file, read_secret and search_module. The journal reader already keeps a private line_buffer struct with next(), and the tests keep one with clear(). I want one shared buffer type with usable(), next(fp), text and release(), and each caller uses that instead of its own copy. A destructor frees the memory on every return, so the early strdup return no longer needs a free.

I fold the ftell into the for header, so *pos is set before the first read and again after each line. That keeps the old order of the position updates, including the increments for leading blanks. The match condition stays the same. read_secret has to hand its buffer to the caller, so it needs release(). readline becomes a thin wrapper, and running out of memory maps to -1. Tests should pin down the position of a user line that is indented, a missed user, and the end of the file.